From the main window there is no way to get a printable sheet for the selected client. People want to take a client's details to a meeting or send them on: the record itself (town, phone), its contacts with their e-mails, and what is still to be done, meaning open actions and upcoming appointments. Today that means copying by hand. The wanted outcome is a one-page A4 portrait PDF for the current client. It shows only that client's open items, not finished actions and nothing belonging to other clients.

The main window tests already cover entering, renaming and deleting clients and contacts, including from the keyboard, but nothing prints. The weekly planning window is gaining a PDF export of its own, and its test goes through a shared `exporterPdf` helper. That helper clicks a button, writes into the test base's folder, and checks the texts that must and must not appear, the page count and the page size. I want the client sheet to go through the same path, so both exports can be pinned down the same way, rather than writing a separate checker for this window.

The fixture matters. The client name is stored in the base in an escaped form with `$B`. The window shows it with real apostrophes, "Le 'Bon' Pain", so the test first clicks that name in `VsfListeClients` and checks the `Nom` field. Then the sheet's title, "Fiche client — Le 'Bon' Pain", has to carry the shown form too. There are two contacts, one of them with an e-mail. One action has a time, so it should print as "18/02/2003 14:30". An appointment at midnight should print as a bare date, "04/03/2003", under a "Rendez-vous à faire" heading. There is also a done action, written through `suivi` with -1 and probably meaning finished, and an action belonging to another client, "Autre". Those last two are what the sheet must leave out, which is the easy thing to get wrong when the query reuses the general follow-up lists.

The test should pin the sheet to one page in A4 portrait, 595 x 842 points. This is unlike the planning export, which is landscape. I also update the file's header comment to say records are now printed as well. The button itself and the code that builds the sheet belong to the window, and the header comment is the only other place in this file that needs touching.